Building the candidate lists for the nearest-colour table costs too much time. Every coarse and middle cell re-reads each candidate's colour from the prepared palette, one index at a time. The pruning test then runs over those scattered values and never gets a proper vector form. The lists are short, so most of the work is overhead, and it is paid on every palette and every cell that pixels touch. I want list building to run substantially faster on the vector-capable targets the library already specialises for. The lists must stay exactly the same, and the table must stay under its stated 8 MiB memory budget.

Today `FilterList` does the filtering. For each entry of the source list it looks up `p.red[k]`, `p.green[k]` and `p.blue[k]` in the palette and copies them into a `Candidates` struct. It then calls `MarkCandidates`, which computes each candidate's nearest and farthest squared distance to the box in one scalar loop. It finds the minimum farthest distance in a second loop and writes `keep` in a third. `CoarseList` feeds it a constant identity list of positions, and `MiddleList` feeds it the coarse cell's list. So the colour gather happens on every call, even though the same coarse list is filtered again for each of its middle cells.

The gather is the real cost. Indexed loads do not vectorise well. Even if `TAVLO_VECTOR_CLONES` makes the arithmetic loop vectorise, a list of a few dozen entries spends much of its time in the remainder loop. My plan is to keep the colours where they are needed, already laid out channel by channel as bytes. `Start` copies the distinct colours into a fixed three-plane array, 256 bytes a channel. When `CoarseList` compacts the survivors, it also writes their colours into per-cell planes: a red block of 256 bytes at the cell's offset, with green and blue each one plane stride further. `MiddleList` then filters straight from those planes with no lookup at all. `MarkCandidates` takes a red pointer and a plane stride, which works for both layouts. `FilterList` and the `Candidates` gather go away.

Inside `MarkCandidates` I work in blocks of eight, using GCC vector types of eight 32-bit lanes. I load eight bytes per channel and widen them. I also fold the farthest-distance minimum into the same pass, so there is no separate loop and no scalar tail. I prefer this over auto-vectorisation with a tail because the tail would dominate such short lists. Values stay within 0..255, so the squared sums fit easily in 32 bits.

The price of whole blocks is that lanes past `size` read whatever follows in the plane. For `nearest` those lanes only produce `keep` values past `size`, which no caller reads. For the bound they matter, so I mask them with `lane + 8 * block < size`, replacing them with `INT_MAX`. The reads must also stay inside allocated, initialised memory. Because distinct colours and list sizes are at most 256, eight times the number of blocks never exceeds 256. Each cell's 256-byte slot, the 256-byte distinct planes, `nearest[32]` and the 256-entry `keep` buffers all cover that. I value-initialise the coarse colour buffer so that stale or never-written bytes are at least defined. Leftovers from a previous palette are harmless because they are masked out. The compaction writes position and colours unconditionally at `size` and then advances by `keep[k]`. That write always lands at or before index `k`, so it stays inside the slot.

Other things have to change along with this. The constructor allocates three times `kCoarseListBytes` for the colour planes. The header gains the two members, drops the `FilterList` declaration, and its memory comment now counts 384 KiB for the coarse lists' colours and still claims a total below 8 MiB. `MiddleList` does its own compaction into `kept` as before.

A test should check that every cell's list still contains the true nearest palette entry, against a brute-force search. Palette sizes should include 1, values that are not multiples of eight, exactly multiples of eight, and 256. It should also switch to a smaller palette after a larger one to catch stale plane data, and check that coarse and middle list sizes match what the old filtering produced.